Several GUI test files each carry their own copy of the loop that runs queued messages the way the program does: pre-translate, then translate and dispatch. The copies already differ slightly. I want one shared version so every test drives messages the same way and fixes land in one place.

In this customize page test, PumpAsProgram is a free function in the file's own namespace. It peeks and removes every queued message and offers each one to AfxGetThread()->PreTranslateMessage. Only a message that is not consumed goes on to TranslateMessage and DispatchMessage. Other test files hold near-identical copies: a fixture member of the same name, a PumpApp that calls app.PreTranslateMessage, and the MDI and frame Pump helpers that also skip WM_QUIT. I move this into a shared ProgramLoop header and delete every local copy. Leaving even one copy would probably clash with, or shadow, the shared name.

The drift is the risk. The shared loop has to suit callers that skipped WM_QUIT and callers that did not, so I still need to check how it treats WM_QUIT. It also calls through the thread rather than a named app object. That is probably the same object whenever the test's app is the current thread's app, but the MDI and frame fixtures are worth confirming. No new test is needed; the existing customize, MDI and frame tests should pass unchanged on the shared loop.